When a store file holds a record of the wrong length, the program passes over it silently: the record is cut or NUL-filled with no word to the user. Users should be told, once per run, which record of which file is damaged, in their language.

The RecordStore object is the one per-run context handed to every store procedure, so it is where the record-reading code can find what it needs to report a damaged record. Right now it carries the connection, the files, the lock and the trace flags, but no message language and no memory of what was already reported. If GetRecord warns on every record whose received length differs from recordLength, a list walking the same file would repeat the same stop box. So I give the struct a Language pointer, nullptr meaning German, which the session fills in, and a std::set<std::string> of reported file-and-key pairs. The set lives per run and is not global, which fits the rule that nothing here is global.

The reporting code will key on the trimmed file name plus the record's key, and it will insert into the set before it shows the message. A test should feed a short record twice and expect exactly one message. It should also check that a null language falls back to the German text. Whoever builds the session still needs to set the language pointer, and that wiring needs a check.